Backing up a mostly empty disk with zero chunks left out is still slow. Every chunk of the source is read, even where its backend (a sparse store) already knows nothing was ever written. On the destination, zero runs are cleared piecemeal, and data lands on blocks still holding old bytes, which a block store may have to read back. When the source's backend can say where data lies, the copy should skip reading empty stretches and clear the destination ahead in large requests. The result must still be a byte-for-byte copy, and an unreadable sector must never be taken for zeros.

Today `Run` treats every chunk the same way. It reads the chunk with up to `kTriesPerChunk` tries. When zero chunks are ignored and the chunk reads as all zeros, it extends the pending run (`zeroFrom_`, `zeroCount_`) and counts a zero chunk. `FlushZeroRun` later clears that run with a zero-range request or, failing that, by writing zeros. So a forty-chunk source with data only at its two ends still costs forty reads. The destination gets a zero request per run, plus data writes onto whatever it held before.

The source's backend can often answer where data is allocated. I mean to wrap that query in a small helper built once per `Run` from the source handle and sector count. It answers two questions: whether a chunk is known to be all zero, and how many sectors of a stretch hold data. The helper must answer "don't know" rather than guess, because an unreadable sector sitting in an unallocated-looking stretch has to fail the copy exactly as it does now. So when the helper cannot tell, the chunk goes through the normal read loop. A chunk it does know to be empty goes into the pending run without a read, and a new `unreadZeroChunks` count records that.

For the destination I considered simply letting the pending run grow longer. That still leaves data chunks written onto old bytes, though. Instead, whenever the copy reaches a position at or past `zeroedUntil_`, I look at a window of `kZeroAheadChunks` chunks, capped at the disk's end. If less than half of the window holds data, I issue one zero request. It starts at the pending run's start, if there is one, so the run is folded in, and it ends on a 4 KiB boundary, capped at the disk's end. The few sectors past the window are copied or zeroed later anyway. After that, chunks that end at or before `zeroedUntil_` need nothing more, so adding zero chunks moves into one function that counts them and skips those. The step is only tried while `zeroRequestWorks_` holds. If the request fails, the pending run stays as it was and the ordinary flush handles it. I still need to check whether `ZeroByRequest` clears `zeroRequestWorks_` on failure, so that the window is not retried at every chunk.

Edge cases: `zeroedUntil_` has to be reset at the start of every `Run`. The window math uses `sectors - position`, which is safe because the loop only runs while `p < sectors`. The pending run should always end right at `position`; I should confirm that writing a data chunk flushes the run first. The header comment and `CopyCounts` gain the two new counts, `zeroedAheadChunks` and `unreadZeroChunks`.

Tests should pin this down at two levels. First, an in-memory OS that answers the allocated-ranges query from the bytes, a few ranges per answer with `ERROR_MORE_DATA`, and counts reads: empty chunks are not read, all others are, and the copy is whole. Second, a lab backup of forty chunks with data at the ends and a destination filled with 0xEE. It should make a matching copy with 2 written and 38 zero chunks, and where the folder keeps holes, 38 unread, 40 zeroed ahead and a single request. A source with an unreadable sector in an empty stretch must still end in a disk error after five failed tries.